Call-log times taken from the host's performance counter drift: with a 3,579,545 Hz counter, a day of elapsed ticks comes out about 13 seconds longer than a day. Tick-to-millisecond conversion should be exact (truncated) for any counter frequency, even with very large tick counts.

The drift size points to the cause. The tick count is probably divided by an integer ticks-per-millisecond value. 3,579,545 / 1000 truncates to 3579, which overstates every interval by about 0.015%. That is roughly 13 s per day. The obvious alternative, multiplying ticks by 1000 before dividing by the frequency, is exact for small values but overflows 64 bits once ticks pass about 9.2e15. So I will split the count: whole seconds are ticks / per_second times 1000, and the remainder contributes (ticks % per_second) * 1000 / per_second. The remainder is below per_second, so the product stays small. The conversion goes in a small helper in host_clock.h that the call-log code can use, so the test can call it directly.

The test should pin down four things. A full day at 3,579,545 Hz must come out to exactly 86,400,000 ms. One tick short of a whole second must truncate rather than round, giving 3,600,999. A 10 MHz counter with a sub-millisecond remainder must drop that remainder. A count of 2^62 must give 461,168,601,842,738 without overflowing.